Every activity window (listening, dictation, speaking) keeps its own copy of the phrase-by-phrase flow. Each one holds its own index, tally of right answers, finished flag and progress text, and each builds and wires its own Close button. The speaking tests reach into that window through getters written only for them: lblNotice, btnRecord, btnModel, btnReplay, btnGrade, btnClose, grades and right.

The flow is moving into one shared run, and the sound hook is moving out to the platform layer. The speaking tests must keep checking the same behaviour. They should not depend on window-specific accessors that are going away.

Today SpeakingWindow, like ListeningWindow and DictationWindow, keeps m_index and reads it in showPhrase. It sets m_progress from tr_("progress") by hand, computes its own percentage, and creates m_close with makeButton("btnClose", "close") before hiding and showing it itself. The test file reaches all of this through accessors: w.lblNotice(), w.btnRecord(), w.btnGrade(3), w.grades(), w.right(). Sound is intercepted with ActivitySound::setPlayerForTests and a one-argument lambda.

I am moving the per-phrase state into a run object owned by the shared base. The windows will read m_run.phrase(), grade through m_run.grade(Grade::...), and call start() and goOn() instead of their own showQuestion or next. The Close button and the progress label then belong to the base, so SpeakingWindow no longer has an m_close to hand out. Keeping a getter for each widget would also mean keeping test-only API on every window. So the tests should find widgets by object name. The windows already name them: "btnClose", "btnNext", and the grade buttons, which the test now finds as "btnGrade_3". The label and button helpers in the test support header, which probably already exist or get added there, do that lookup.

For the results, the test should ask the run itself. It will compare storedGrades(w.run()) against {3, 1, 2, 4} and w.run().right() against 3. It keeps recordingFolder(), recordingLimitMs() and finished(), since those are about the speaking window itself and not the shared flow. I need to check that storedGrades exists in the support header and returns a std::vector<int>, because QCOMPARE needs matching types.

The sound hook moves to platform/Sound.h, and its player callback now also takes a bool. I don't need to know here what the bool means; the test ignores it and only records the path. Once the test includes platform/Sound.h it no longer needs ActivitySound.h. ActivitySound itself probably still forwards to Sound, since the windows keep calling ActivitySound::play. I should confirm that a player installed through Sound still catches those calls; otherwise `played` stays empty and any later assertions on it fail.

The behaviour the tests pin down has to stay exactly the same. The notice is visible and starts with the expected text. Record is disabled when there is no device. Focus starts on btnModel. Every button has an accessible name. The tooltips carry the keys: Record's ends with "V)", Replay's contains "+V", and grade 3's ends with "3)". After grading 3, 1, 2, 4 by keyboard, Users.dat holds the one score row "3/4 (75%)". The notice text appears exactly once, and focus ends on btnClose. Finding btnClose by name, when the base now creates it, also checks that the base gives it the same object name the windows used.

There is one edge case, the window whose activity was not started. There the folder is empty, the notice starts with "Nothing can be recorded: the activity was not started", and the limit falls back to 2 * 5000 + 2000 for a model of unknown length. That only needs the label lookup swapped in. The listening and dictation tests will need the same treatment wherever they used m_close or next-style accessors.